The per-host connection default and the certificate authority file are process-wide globals that the host sets at start-up. Any test or second loader sees them as well. These should be settings of the URL loader that is installed for the run. Sessions with a default configuration should take their per-host cap from that loader.

Today NSURLSessionConfiguration's HTTPMaximumConnectionsPerHost starts from a static atomic, defaultMaximumConnectionsPerHost(). The host overwrites it in NSExtensionMain. A free setCertificateAuthorityFile also changes the CA file for every transfer set up after the call. Both are hidden global state that outlives whatever loader is installed. I want CurlEngine to take a Settings struct, and the host to install its engine with ScopedBackend<URLLoader>. URLLoader gets a virtual defaultMaximumConnectionsPerHost() that returns the constant 8.

Because of this, defaultSessionConfiguration() can no longer live in the header: it needs URLLoader, and URLLoader.h includes the session header. I will define it in this file, where it asks URLLoader::Current(). The plain field initializer stays at the constant. sessionWithConfiguration with a null configuration should then go through defaultSessionConfiguration(), not a bare constructed one, so that a null argument still picks up the loader's value. A test should install a loader that overrides the default and check both paths.